Separating a picture into CMYK should show each plate the way a press would print that ink. Today the component looks cover only three components, so the K plate has no look of its own. None of the plates reflect the chosen press profile, which makes the preview misleading for print work.

ComponentLooks builds one table of 256 colours per component from the model alone, and tables_ holds exactly three of them. The constructor loops over three components. CMYK has four components, and how an ink looks depends on the press it is separated for, so a model-only table cannot describe it. I am widening tables_ to four entries and making the constructor loop over ComponentCount(model). That way three-component models still fill three tables, and the fourth is left default-initialised.

I am also adding a second constructor that takes four ready-made ink tables and sets the model to CMYK. The tables come from whoever holds the press separation; the looks class has no reason to know about profiles. When there is no press, LookOf still needs a CMYK case: C, M and Y use the CMY look on white paper, and K shows as inverted grey. The class comment should mention CMYK too. Tests should check that the fourth table is used for CMYK, that tables passed in are returned unchanged, and that the looks of the three-component models stay as they were.